The play command (lumipane-play) ignores failures to write its standard output. If stdout goes to a full disk or a closed pipe, it keeps rendering frames nobody receives, waits for the real-time schedule, and then exits 0 as if everything worked. The same happens with `--help` when the usage text cannot be written. A failed write should be treated as an error. Playback should stop early, the command should print a message naming standard output and the reason on stderr, and it should exit with status 1. Scripts and pipelines need that to detect lost output.

Today runPlayCommand writes frames into streams.out from the FrameSink lambda and never checks the stream. At the end it calls std::fflush(streams.out) and discards the result, then returns 130 if interrupted and 0 otherwise. The `--help` path does a bare fputs of kPlayUsage and returns 0. So a write to /dev/full or a broken pipe is invisible. Worse, the sink keeps returning true, so in realtime mode we sleep through the whole song producing output that goes nowhere.

I want one helper that flushes, checks ferror, and reports through reportError as "standard output" plus the strerror text. The `--help` path and the final exit both use it. Inside the sink, after drawing each frame, I check ferror(streams.out). If it is set, I record errno (falling back to EIO) in a local writeError and return false, which ends playback. The early-return check at the top of the sink also tests writeError, in case it is called again. The errno seen at write time is the more accurate cause, because the later fflush may succeed or leave errno untouched once the error flag is sticky. So the helper prefers a passed-in earlier error, then errno from fflush, then EIO. I clear errno before fflush so a stale value is not reported. The cleanup that restores the cursor and the SIGINT handler still runs before the final check. A write failure returns 1 even if the user also interrupted, which seems right since output was lost either way.

The test should send streams.out to /dev/full and cover both normal frame output and `--help`. It should expect status 1 and exactly one stderr line: "lumipane-play: standard output: " followed by strerror(ENOSPC). That pins down both the exit code and the errno that gets reported.